Through the Media (trt) service we cannot ask a device which audio decoding it accepts for a back channel. Media2 callers already get a list of options, one per encoding, each with bit rates and sample rates as numbers. Media answers in a different shape: one block per codec family. Please support the Media GetAudioDecoderConfigurationOptions request, taking a configuration token and a profile token. Its answer should have the same shape as Media2's, so callers can treat the two services the same way. Existing audio encoder options answers should not change.

Today this file maps the Media audio operations. GetAudioEncoderCfgOptions reads "./Options/Options" as a list using a local field table, kEncoderOptions. That table holds Encoding as text, and BitrateList.Items and SampleRateList.Items as text lists. A local hook, encoderOptionNumbers, then turns the two rate lists into numbers. There is no row for GetAudioDecoderConfigurationOptions, so a Media device's decoder options cannot be asked for at all.

The Media schema does not give decoder options as a repeated record with an Encoding member. It gives fixed elements named per codec family: AACDecOptions, G711DecOptions and G726DecOptions. Each holds Bitrate/Items and SampleRateRange/Items. Media2 instead gives a list of records in the same shape as its encoder options. That shape is now shared as kAudioCodecOptions, and the shared hook audioOptionNumbers converts its rates. I want Media's answer to come out in that list shape, so callers see one format from either service.

A plain addList cannot do this, because there is nothing to repeat over. Instead I add a CDecoderOptionsMap that reads each family into its own place. It walks a small table of name pairs, kDecoderGroups, and stores each family under "Decoders.AAC", "Decoders.G711" and "Decoders.G726". Each family uses one field table, kDecoderRates. That table maps Bitrate/Items to BitrateList.Items and SampleRateRange/Items to SampleRateList.Items, so the member names already match Media2's. An answer hook, decoderOptionsAnswer, then builds the "Options" array. For each family found as an object, it copies the record, sets "Encoding" to the family name, and appends it. Afterwards it removes the "Decoders" scratch member and passes on to audioOptionNumbers, so the rates become numbers through the same code Media2 uses. I prefer this to teaching callers both shapes, and to adding a separate number conversion.

Now that the encoder field table and the number hook live in the shared utility, I drop the local kEncoderOptions and encoderOptionNumbers. CEncoderOptionsMap points at kAudioCodecOptions, and the encoder row reads through audioOptionNumbers. The fields match the old local table one for one, so the encoder answer should stay the same. Still, the shared hook's handling of "Options" needs a look to confirm it behaves like the old local one. The <string> include is for building the key and path strings in the map constructor and the hook.

Edge cases need care. A device may support only some families, so a missing family is skipped rather than turned into an empty record. The isObject check also guards against whatever findKey returns for an odd shape. If no family is present, "Options" is still set, as an empty array, so callers always find the member. The order of the records follows kDecoderGroups, not the order in the device's reply. A family element that is present but has no items probably yields no object and is skipped; I should check that against how the field map stores empty groups. The request uses kConfigurationAndProfileTokenIn, as the source options row does.

A test should feed a response holding AAC and G711 but no G726, and check the result. "Options" should have two records, with Encoding "AAC" then "G711", and integer BitrateList.Items and SampleRateList.Items. No "Decoders" key should be left. A reply with no families should give an empty "Options" array. An encoder options reply should decode exactly as it did before.